The generated wrapper unit always guards for 2-byte characters, so a unit generated by an 8-bit-character build of the explorer wrongly demands the non-Unicode explorer and fails against its own engine. The guard should follow the character width of the engine the generator runs on.

Today WriteUnit emits a fixed block: #if KAVREL_SAP_UC_SIZE != 2, an #error telling the user to switch to the non-Unicode KavrelExplorer, then #endif. That only holds for the Unicode build. The project is gaining an 8-bit-character build where KAVREL_SAP_UC_SIZE is 1 and sizes, dates and row widths follow it. In that build, the unit's layouts and lengths are 8-bit, so its guard must require width 1 and name the Unicode explorer as the fix when someone compiles it for 2-byte characters.

I'll move the guard into a small writer next to WriteCommentBox that takes the byte width and writes the #if, the matching #error and the #endif. WriteUnit will pass KAVREL_SAP_UC_SIZE, so it needs kavrel/rfc_api.h. Making this a separate function means both widths can be tested in the same build, whichever engine it targets. The width-2 output must match today's text byte for byte. A test should pin down the exact three lines for width 2 and for width 1.